The result window that shows an imported workbook falls short in a few ways. Saving as .csv quietly writes only the sheet on screen, even when other sheets hold data, so the user can lose work without noticing. When a workbook has several sheets with something in them, saving as .csv should offer a choice: the shown sheet only, each sheet in a .csv file of its own, or cancel. The title should say what was saved. Files the user never named should be replaced only after asking. Ctrl+S should save again to the last file. The grid should have the keyboard focus at A1 when the window opens. Its context menu should show Save, Save As and Copy together with their keys.

Right now the result window saves .csv by writing whichever sheet is on screen. The Save As dialog filters even say "the sheet shown". A workbook with a second sheet is then marked as not fully saved, but nothing asks the user about the other sheets. The grid's context menu has only Copy. Nothing makes sure the grid holds the focus when the window opens, so arrow keys and Ctrl+End may not reach it until the user clicks.

The main gap is the multi-sheet .csv. I don't want to guess what the user means, so the ResultPrompts interface gets a question: shown sheet, each sheet, or cancel. It takes the number of sheets and the base name so the dialog can describe the files it will make as base-SheetName.csv. I keep it on the prompts interface, not a QMessageBox inside the window, because the tests already replace prompts with a fake that records questions and pops scripted answers. The same goes for asking before replacing existing files.

Overwriting matters here. The file dialog only confirms replacing the one name it was given, but "each sheet" writes files next to it that the user never named. So before writing I collect the part paths that already exist and ask once about all of them. In the Qt dialog I list only the first several names so the box stays readable. If the answer is no, nothing is written and saveAs returns false.

Edge cases follow from this. Empty sheets get no file, and they don't count toward the question. The earlier close test therefore now pastes into its second sheet, so that it still counts as partial data. Canceling the choice writes nothing and leaves the title alone. A shown-sheet save still leaves the workbook unsaved and says so in the title. An each-sheet save covers everything, so it clears the unsaved state, and the title mentions how many files it made. The chosen name itself is never written; it only names the parts. Sheet names with spaces have to survive into the file names.

Ctrl+S should save to the last file without the dialog. Save As stays on Ctrl+Shift+S. Both actions live on the window, and I pass them into SheetView so the grid's ActionsContextMenu shows them, followed by a separator, then Copy. Each action shows its shortcut in the menu and gets an object name, so a test can check the menu without depending on translated text. When the window opens, the grid should take the focus with A1 current.

The tests should pin down several things. The grid has the focus at A1. Ctrl+End followed by Shift+Up and Shift+Left selects the lower-right block, and Ctrl+C copies it as tab-separated text. The menu reads Save, Save As, separator, Copy, each with its key. For several sheets: cancel leaves no talks* files and no change to the title. Shown-sheet writes one file and reports partial. Each-sheet produces exactly the three expected file names with the right contents and no replace question. When a part file already exists, refusing keeps the user's content and accepting overwrites it. Close should succeed without a question once everything is saved. Tests that activate a window should close it at the end so later tests don't lose keystrokes to it.